When a scroll preview frame has more devices than its 16-bit count word can hold, saving it writes a wrong device count followed by all the devices, and the record comes out corrupt. Saving such a frame should fail instead. A frame with exactly the largest representable count must still save normally.

The scroll preview record writes a device count and then each device's fields after it, as the existing test already checks. The count goes into a word that can hold at most 0xFFFF. Past that value the count probably wraps or gets truncated, while every device is still written. A reader would then take the wrong number of devices and lose track of the rest of the record. I could clamp the count and write only the first 0xFFFF devices. That would quietly drop the user's data, so I want Save to return false before it writes anything wrong.

The boundary has to be exact. With 0xFFFF devices Save should still succeed, and only one more device should make it fail. In the existing test I fill the list with empty DeviceInfoItem entries up to 0xFFFF and reset the writer with NewRecord. Then I expect Save to return true, add one more device, reset again, and expect false. I haven't checked yet whether other records that write a count need the same guard. The combo box record writes no count at all. The property-table edits in the preview frame classes only rewrap the image button lambda and don't touch saving.